The highlight test's setup switch handles Before::Filter and Before::Undo with two separate cases that both click cmdFilter and focus the list view. Undo differs only by sending Ctrl+Z afterwards. Fold the duplication so the shared setup lives in one place and cannot drift apart.

Right now the switch that prepares each scenario in HighlightTest handles Before::Filter in its own case: it clicks "cmdFilter" and gives the list view focus. Further down, Before::Undo repeats those same two steps and then sends Ctrl+Z to lv(). The copies sit far apart, so a later fix to the filter setup could land in one case and be missed in the other. I want a single path for both.

I move Filter so it falls through into the Undo case. The Ctrl+Z keystroke then runs only when before equals Before::Undo. I could split out a small helper instead, but one fallthrough with a guard is shorter. It also keeps everything inside the switch, where every other scenario lives. The trailing comparison of highlighted() against expected stays as it is. The Filter and Undo rows of the test should still pass exactly as before, because neither one's sequence of actions changes.